The hazard contact check builds an object's on-screen box and draws its red debug outline by hand. The enemy contact check and the hazard outline helper repeat the same steps. These copies can drift apart, and the player box type only makes sense for the player. The wanted outcome is a single shared way to build, test and outline screen boxes, with the contact results left unchanged.

Right now check_hazard_contact works out left, right, top and bottom from screen_x(h.x) and screen_y(h.y) plus the HazardBoxRow offsets. When debug_boxes is on it draws them with DrawRectangle in red. It then unpacks a PlayerBox into the eight-argument boxes_meet. check_enemy_contact repeats this almost line for line, and outline() in the hazard kinds file repeats the box building and the red outline. I'll add a general ScreenBox together with screen_box, a ScreenBox overload of boxes_meet, and outline_box in the shared enemy header. The player contact functions will then return ScreenBox, and PlayerBox goes away.

Order of operations has to stay the same. The outline is drawn before the contact test. The hurt and hazard_live checks still run only after the boxes meet, and guard_takes_hit comes after those. boxes_meet keeps its strict less-than comparisons, so boxes that only touch edges still do not count as contact. The other callers of PlayerBox need checking. A test should pin down that a hit counts as before at the box edges, and that crouching or dashing still lowers the top of the player's box.